Depth of field misbehaves at object silhouettes. When the focus is picked or the blur is computed right at an object's edge, the edge texel reads a distance that is neither the object's nor the background's. The focused object's edges should stay sharp, and distant edges should blur properly.

The depth-of-field shader's eyeDistance reads only the w channel of the geometry texture and treats anything above zero as a surface. Taps land between texels, though, so filtering mixes a surface texel with the empty, all-zero background. At a silhouette that gives w scaled down by the surface's coverage. The result is a distance closer than the real surface, which can pull the focus or blur radius wrong along edges. The normal in xyz is mixed by the same coverage, so its length is that coverage. I divide w by length(xyz) to get the surface's true distance back. Where coverage is 0.5 or less, I treat the texel as background and return FAR_AWAY. Sampling with nearest filtering would be the other option, but the taps are deliberately fractional.

The ambient-occlusion and bilateral-blur shaders read the same buffer's w directly, so they need the same correction, with 0 for background. A test should render a near focused box and a far box. It should check that the far edge spreads as the radius grows, while just outside the focused edge stays dark apart from the one filtered fringe texel, and the inside is unchanged.